The package step reads the install-path box through its host and reports its own end back through it, so the worker thread reaches into the window mid-run. The worker should get everything it needs once, when installation starts. The window should then only receive progress and status from it. That keeps worker runs consistent and lets tests drive them without a real window.

Today PackageStepHost, which the controller implements and marshals to the window thread, has three duties. It answers install_directory() from the path box as it shows at that moment, takes set_progress, and takes package_step_ended when the step finishes. ControllerView inherits both InstallView and PackageStepHost, and it keeps its own set_status. The package step therefore reads the window while it runs, and the end of the step is signalled through the host instead of by the sequence returning. I want the directory captured once in a plan on the window thread and passed to the step. The end should become the sequence's return value. That leaves the host holding only set_progress. I could keep install_directory on the host and cache it, but that still puts a window question on the worker's path.

The status label belongs with the bar. I am moving set_status into InstallView so the sequence can update it through the view alone. ControllerView keeps install_directory for the controller's own use when it builds the plan. The test hosts and the extract tool both have to drop their overrides and stored directory. They also have to call unpack_package with the directory as an explicit argument. A test should check that extraction lands in the passed directory with a host that only records progress.